When stored lines dirty much of the window, each paint still colours the window first and leaves the pixels outside it for later. While lines keep arriving, those outside pixels can stay stale. Only a freshly rebuilt map (zoom, pan, resize) should defer them, so that one paint after lines stop brings every pixel up to date.

In `convertInvalidPixels`, `deferOutside` holds whenever `windowFirst` is set, the automatic contrast is not counting, and the window's pending pixels reach `m.value.size() / 8`. Nothing there asks why the pixels are pending. Lines marking many degrees through `degreePending` look the same as a zoom or pan, so a paint after a burst of lines defers the outside again. The reason to defer is to show a new map's redraw sooner, and a flag on `ScanImage` states that directly. I set it in `rebuildScanGeometry` beside the reset of `degreePending`, require it for `deferOutside`, and clear it on every conversion pass, deferring or not, so that only the first pass after a rebuild may leave the outside.

The automatic contrast case stays excluded as before, because its level needs every pixel's value. In the test "AWindowFirstPaintLeavesTheRestToTheNextPaint", I mark every degree dirty after the second paint and paint once more. The outside pixel must still come out valid and non-zero. That pins down that a paint driven only by lines never defers, even when the window threshold is met.